The check in CheckOptions that turns the words given to --only and --keep into UTF-16 is hard to read. It loops over an initializer list of tuples that hold pointers, plus an option name, and unpacks them with a structured binding. That also forces a tuple include into the file. I want the same check written plainly so the intent is clear at a glance. The fault message, which names the option, and the resulting word lists must stay exactly as they are.

Today CheckOptions builds two tuples. Each holds a pointer to a WordsGiven, a pointer to the target vector of u16string and the option name, and it loops over both. For every word that is not valid UTF-8 it throws a UsageFault built from FaultText with the OnlyNotUtf8 input fault and the option name. Otherwise it appends the Utf8ToUtf16 conversion. The logic is sound. The trouble is its shape: pointers, a tuple of three, and a braced list iterated through a binding. All of that hides a simple "do this for --only, then for --keep".

I'll move the body into a small free function that takes the given words by const reference, the option name as a string_view, and the output vector by reference. Then I call it twice, once for --only and once for --keep. That keeps the order the same, --only first, so when both hold bad words the --only fault still wins. It also lets me drop the tuple include.

One thing to check is that FaultText accepts a string_view. Before, it was passed a const char*, so its parameter type still needs a look. Tests should pin down three things: a non-UTF-8 word in --keep still gives a fault naming --keep, the same for --only, and valid words are appended in the given order.